The mosaic tests for the snapshot editor's canvas do not reliably check what they claim. They read the red channel, but red and white both have full red, so a stamp cannot be told apart from a white background. The pixelation test also assumes the thin red bar sits on white, yet the source image is never painted white. I want both tests to check a colour channel and a setup where stamped and unstamped areas, and averaged blocks, really differ.

In MosaicModeStampsEveryPointAfterAStrokesFirst the capture is sampled at twice the coordinates of a spot 10 past each point, and the test expects red above 0.9 where the second point is stamped and below 0.5 at the stroke's first point. If the unstamped area is white, as it probably is, its red is about 1 and that second check can never pass. The red check at the stamp proves nothing either, because white passes it too. Green separates the two: a red stamp has green near 0 and white has green near 1. So I check green below 0.1 at the stamp and green above 0.5 at the first point. The track assertions stay as they are.

StampIsAPixelatedCopy has a similar problem. The opaque ImageContext only gets the 3-wide red bar, and the rest of the image is never set to a known colour, so "averaged with the white around the bar" depends on whatever the context starts with. I fill the whole 40×40 with white before drawing the bar. Then red is full both on the bar and off it, so averaging leaves red unchanged and a check on red says nothing. Green is what averaging moves: 0 on the bar, 1 on white, and a blend across the 8-wide block. I assert that pixels at x 1 and x 14 have nearly equal green, which shows one block gives one colour. I also assert green lies strictly between 0.3 and 0.9, which shows real averaging and not a plain copy of either colour.